The one-line label handles only plain text. Attributed text, where parts have their own colour and size, is measured and elided as if it were plain markup and is not drawn as formatted text. Rich text should show formatted on one line and, when the label adjusts its font to fit the width, shrink as a whole the way plain text does, down to half its size. This matters for list screens such as the distribution orders and team rows.

Right now fittedScale measures text() with QFontMetricsF, shownText elides it with elidedText, and paintEvent hands the result to drawText. For HTML, all three work on the raw markup string. The width is wrong, the tags can be cut in the middle, and the formatting is never rendered. I'll detect rich text the same way QLabel does: textFormat() is RichText, or AutoText and Qt::mightBeRichText says yes. For that case I'll lay the text out in a QTextDocument with no margin, the label's font, its horizontal alignment and NoWrap. Its idealWidth gives the width for fittedScale, so the existing scale-to-fit and its kMinimumScale floor apply unchanged. Eliding rich text would mean cutting through formatting, so shownText returns it whole and the layout is clipped to the box instead.

For painting I'll draw the document through its layout with a PaintContext. The text colour comes from the label's foreground role, and I centre it vertically in textBox, as drawText does for plain text. Tests should pin down three things: the measured width of a coloured, sized span; shrinking that stops at half size; and plain text still ending in "…".